Painting a triangle onto a texture goes wrong when its coordinates are finite but enormous. Once they are scaled to texels, the float differences along an edge can overflow. The crossing x of a row then becomes infinite or not a number, and rows that should span the whole texture come out wrong. Large, far-off triangles must still paint inside the texture, exactly as the stated fill rule says. There is also no broad check that the fill matches that rule on ordinary triangles, so any fix to the edge arithmetic could quietly change normal painting. Both need to be pinned down.

Today the row walk in ForEachCrossedRow does all of its edge work in float. For each row y it takes t = (y - a.y) / (b.y - a.y) and keeps the edge when t lies in 0..1. It then takes x = (b.x - a.x) t + a.x and folds that x into xMin and xMax, which start at 999 and -999. Each sample goes through Wrap, which takes a float and truncates it in double. All of this is fine while the texel coordinates stay modest. But uv is multiplied by the texture size first, and on a 256-wide texture a u of 1e36 becomes about 2.56e38. The difference between two such corners leaves float range.

When that happens, the width or height of an edge becomes infinite. t or x then becomes infinite or NaN, and the min/max run for the row is wrong. I want to keep the rule exactly as it is stated in float. Where a float step overflows, I will evaluate the same expression in double, which holds every such value. That keeps ordinary triangles bit-for-bit the same. Moving everything to double would round differently on normal inputs, and clamping or rejecting huge triangles would simply break the rule. The run limits therefore become doubles, and Wrap has to take a double because an x can now be beyond float's largest value. The flat-edge check stays in front, since such an edge has no t in 0..1.

The first test I want is a reference that follows the rule literally. It steps y from yMin by 0.25 while y <= yMax, intersects the three edges, steps x from xMin by 0.25 while x <= xMax, and wraps int(x) and int(y) into the texture. I will compare it with Painted on twenty thousand seeded random triangles. The textures stay at most 9 by 9 so the sample-by-sample reference stays cheap. The shapes mix triangles inside one texture span, triangles a few spans across, and tall slivers up to twenty spans high. The slivers have corners on a 1/64 grid so that the quarter steps stay exact. On the first mismatch the test reports the triangle and stops, rather than flooding the output. This guards the ordinary path against any change I make to the overflow path.

The second test covers the enormous cases directly. One edge runs from far right to far left and another from far left to far right, at 1e36 and 1.3e36 on a 256 by 256 texture. Every row's run then begins at or left of 999 and ends far right of it, or the other way round, so the whole texture must be painted. The reference cannot check these, because stepping a huge run by quarters would never finish. Instead I state the expected set outright.

There are two more edge cases. One is a top row where adding a quarter no longer moves y. On a 4 by 4 texture the corners at ±1e36 become ±4e36, so y stays at -4e36 and that is the only row. -4e36 truncates to a multiple of 4 and lands on row 0, and its run from -4e36 to 4e36 covers all four columns. The other is a thin sliver around 3e37. It must paint something and stay inside its texture, so I check only that its painted set is not empty.

The reference needs algorithm and random, and the implementation will need optional, limits and utility. The inner crossing code moves into small helpers, EdgeX and CrossingRun, so that the float-then-double logic lives in one place.